Animation keys can now sit at their own times and ease, and a loop can last any length. Playback still spaces keys evenly by the key interval, so what plays on screen differs from the exported GIF and sprite sheet. Playback should follow the keys' own timing and the scene's loop length. An animation editor also needs to know where playback is and whether it is running.

Right now Playback::show poses the scene with PoseAtTime given the keys, scene_.KeyInterval and the elapsed seconds. That assumes evenly spaced keys and a loop of key count times interval. Now that keys carry their own times and easing, PoseAtTime takes the loop length, and the exporters use LoopSeconds, which now just returns scene.LoopLength. Playback has to pass scene_.LoopLength as well, or the window and the exports drift apart. I keep the call shape and only change the second argument.

An editor, for example the Animation panel on form2, will probably want a playhead. So show records the time within the loop as std::fmod(seconds, LoopLength). If the loop length is zero or less it records 0, which avoids fmod by zero. After painting, show calls an optional OnShow callback so listeners can redraw. I also add Running(), true only while something is shown and the form's timer interval is positive. Tests should check that the played pose at a given time matches PoseAtTime with LoopLength, including for retimed keys, and that the shown time wraps at the loop length.